When a recording will not seek, or stops partway through playback, the player falls back silently. A seek that fails just replays from the start. A read error is treated like a normal end of file. Nobody can tell afterwards why a file played wrongly. Both cases should leave a log entry that gives the cause, and a clean end of file should stay quiet.

In ApplyPendingSeek I check the result of avformat_seek_file only as less than zero. When it fails, the code seeks back to the start and lets reading reach the target, so playback goes on but the actual error code is thrown away. In DemuxLoop, any negative result from reading ends every stream through DeliverEndOfStream. A real AVERROR_EOF and a cut or damaged file look exactly the same. The fallback behaviour is right and I keep it; what is missing is the record of what happened. I'll keep the seek result in an if-with-initializer. Then I log it at info level, together with the target in milliseconds via ToMilliseconds and AvErrorText, because reading from the start is an expected outcome for some files and not a fault.

For the read path, I log at warning level with m_path only when read != AVERROR_EOF, so normal endings produce no noise. The category lcMedia comes from the media Log header, which I include the same way the decoder, audio renderer and format reader do. Control flow must stay unchanged: ended is still set, and the retry seek still runs. A test should check that an ordinary end of file writes no warning and that a truncated file writes one.